Command bodies and the rules updater take the whole App, which ties the command layer, the media commands and the rules refresh to the full application object. Because of this, the rules code reaches straight into adblock to reconcile it whenever the filter lists change. We want commands and rules code to depend only on the narrower services the platform layer already hands to App, and the rules refresh should announce filter-list changes through a hook rather than calling adblock itself. Commands must behave exactly as before, and the dispatch tests should still pass.

Today CommandBody is a std::function taking App& and the CommandArgs. dispatch_command and run_command also take App&. Every registration, in the media commands, the benchmark and the test fixtures, writes lambdas of that shape. In the rules refresh, attempt compares list fingerprints in a local list_changed helper. When the lists change it calls options.lists_changed if one is set, and otherwise calls reconcile_adblock(app) directly. That fallback is why the rules code includes adblock and app headers.

I am narrowing the parameter to AppServices throughout. The header's forward declaration becomes AppServices, and CommandBody, dispatch_command and run_command change with it. The media commands, the updater entry points (refresh_bundle, rules_update_loop, start_rules_updater) and the rules accessors (current_rules, set_active_rules, record_column_rules_version, column_rules_version) change the same way. I could leave App& and make App expose more, but that keeps the dependency on the full app, which is the thing I want gone.

The refresh fallback can no longer name adblock. Instead it reads a lists_changed callback from the rules state it gets through app.state<RulesState>(). It runs that callback only if one is set, so an unset hook means nothing happens rather than a crash. Whoever sets up adblock will have to install the callback there. Someone still needs to check where App wires that up, or reconciliation on list change will silently stop. The fingerprint comparison moves to a public same_filter_lists in the rules header, so callers outside this file can use the same check.

The test changes are mechanical. The Dispatch fixture's lambdas, the "wait" command, the shell-window echo and bytes commands, and the recorded-exchange harness all switch their first parameter to AppServices&. The existing tests should pin the unchanged behaviour: JSON and byte answers, error text, lock poisoning, and concurrent dispatch off the calling thread. A rules test is also worth adding, one that checks a list change calls the RulesState hook when no option is given, and that an unset hook does not crash.